When a scan is piped on standard input, the tool reads it into memory with no size limit, so a huge or runaway stream can exhaust memory before any error appears. Reading from standard input should stop at 1 GiB and refuse clearly, saying the input is too large and that the user should save it to a file instead.

Today, for a command such as "engine -", standard input is probably copied in full into memory or a temporary copy before the image is decoded, with nothing checking how much arrives. A stream that never ends, or one just large, grows without limit. I want a fixed cap of 1 GiB on what is copied from standard input. One byte past it should give the refusal "standard input: more than 1 GiB, the most read of a scan from standard input; save it to a file". Files named on the command line need no such limit, since they can be read in place. The read loop has to count bytes and stop as soon as the limit is exceeded, not after the stream ends, and any partial copy has to be cleaned up.

The test belongs with the other refusal cases in TimingAdjustStandardStreams. I build a sparse input of exactly 2^30 + 1 bytes with resize_file, so it uses almost no disk; only the copy the tool makes takes space, and that copy is removed. This pins down the exact boundary and the message text.